Copying a very large selection (Select All on a big log) is slow and memory-hungry: the text is assembled line by line through the document's decoded window, and a caller cannot tell in advance how much room the copy needs. Files under /proc report size 0 but contain text, so following them treats every poll as a truncation. Restarting the watcher can resume from stale state. Opening a FIFO or device shows "Operation not supported". Copying should stream straight from the file with a known size bound, /proc files should open as read, and non-regular files should get a clear message.

Today GetSelectedText takes the document lock and walks from the selection's start line to its end line. It calls GetLine for each line, cuts the start and end columns, and appends "\r\n" between lines into one string. GetLine works through the decoded line cache, so a whole-file copy probably drags that window across the entire file and decodes one line per call. Nothing says up front how long the result will be, so a caller that wants a single huge buffer has to grow it, or copy it a second time.

I want the selection text handed out in pieces through a plain callback with a context pointer. GetSelectedText then becomes one user of it, and a clipboard writer can be another. The pieces are read straight from the file with its own ReadOnlyFile, in blocks of whole lines of about 1 MiB (at least one line, so a longer line is read alone). Each line is decoded with DecodeLineBytes, stripped of its terminator, and given the same column rules as before. If encoding detection is still pending, one GetLine on the start line settles it before any bytes are decoded. A short read is clamped to the bytes actually returned. The lines at or beyond the count, such as the empty line Select All ends on, give only their "\r\n" separators. The function takes a selection record rather than m_selection, and it returns false on a read error.

A copy also needs a size to reserve, so I add a bound function. It takes the byte span of the selected lines from the index, halves it for UTF-16, and adds two units per line for the "\r\n". A UTF-8 byte never yields more than one unit, and every terminator is at least one unit, so this is an upper bound. A record taken before a reload would point at text that no longer exists. ResetLines therefore bumps a content generation counter that callers can compare. I don't fix the sharing between the copy path and Find's line reader here. Find gains its own block reader for now.

The watcher side has several fixes. A /proc file opens with size 0 but indexes text. When file.size() is 0 and IndexedEnd() is positive, I mark the document sizeless and tell the watcher, so polls stop reading it as truncated. HandOverIndexedEnd records more in the file state: ctime, birth time, and the last FileState::TailBytes bytes before the indexed end. With those, the watcher can tell that a file of the same size is still the one it indexed. StartWatching now calls StopWatching first, so a new watcher continues from the state the previous one stopped at. Otherwise it would start from an older handover. HasChangeEvents reports whether the running watcher gets change notifications or only polls.

ReportOpenError maps ENOTSUP, which opening reports for a FIFO, socket or device, to resource string 190 instead of the system wording. That string resource must exist in every language file. The watcher's Start must also honour the sizeless flag and the new state fields, which still needs a look.

Tests should check that the streamed text matches the old output in these cases:
- a start column past the line's end
- endCol of -1, and an end column before the start
- lines beyond the count
- UTF-16 files
- a line longer than a block, and selections crossing block boundaries

They should also check that the bound is never below the real length, that the generation increments on open and Clear, that a size-0 file with text is marked sizeless, and that ENOTSUP shows the new message.